Ctrl+Z and the table's undo item only bring back a removed render. If I pick the wrong original for a render, or pairing by name matches the wrong files, there is no way back except fixing every pairing by hand. Undo should also take back the latest pairing, one step at a time and in order with removals. Its label should read just "撤销".

The session wires the undo action to the app's removal-only API. The `reloaded` callback enables the action from `m_app.canUndoRemoval()`, and `undoRequested` calls `m_app.undoRemoval()`. In the app, removals go onto an `m_removed` list capped at `kListLimit`, and choosing an original or pairing by name records nothing. So the session can only offer removal undo. I am giving the app a single history of steps, where each step is either a removal or a set of pairings with what each render had before. A whole pairByName run counts as one step, and each chooseOriginal is its own step. The app then exposes a general `undo()` and `canUndo()`. The session only needs to switch both call sites to those, and the action's text changes to the general `kUndo`. Keeping two separate undo stacks would lose the order between removals and pairings, which is why I want one history.

Edge cases: a render removed after it was paired has nothing to restore, so undoPairings skips it. A render that had no previous original goes back to unpaired. The cap still applies to the whole history. The Ctrl+Z test needs updating. After startPaired the action is now enabled from the start. Its text is "撤销". After the removal is undone, a second Ctrl+Z clears the third row's pairing, selects that row, and disables save.